Several source files no longer match the project's configured formatter. Record-field tables such as the capture request's field list use a hand-wrapped style. There are stray blank lines around them, includes out of order, and one-line if/else bodies. Running the formatter over the tree produces a noisy rewrite, which buries real edits in review and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change in behaviour. Serialized field names, field order, presence rules and the credentials read/write handling must all stay exactly as they are.

In this file, the `kRequest` table for `CaptureRequest` is laid out by hand. The name string and `json::UnknownFields::refuse` sit on the opening line, and the braced member list is indented by an arbitrary four spaces. The custom `RecordField<R>` entry for "credentials" wraps its two lambdas in a way the formatter would not. There is also an extra blank line before `using R = CaptureRequest;` and another after the table. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so anyone who formats the file gets unrelated churn. The same drift probably exists in the neighbouring record tables: the journal entry, the export format and verification tables, and the resource outcome tables. Those get the same treatment, along with include ordering and split if/else bodies.

I want the formatter to produce the result, not hand edits that only resemble it, so that a later run is a no-op. For this table, that means the name and the unknown-fields policy each go on their own line, and the member list opens with a brace aligned under them. The credentials lambdas get re-indented, and `KESTRANE_TRY_ASSIGN` wraps onto a continuation line. The formatter also packs the `output` and `browser` members onto one line. That looks a little uneven, but I accept it rather than fighting the tool with format-off markers, which would just be another thing to maintain.

The real risk is slipping in a semantic edit while moving text around. The member order in the list matters, because it probably drives the order keys are written in, so nothing is reordered. The comment about empty credentials not being written and null reading as none has to stay next to the credentials entry. The lambda bodies must be untouched: skip writing when `r.credentials.empty()`, and only assign when the optional read yields a value. The `json::Presence::optional` markers and the `model::write_href` writer on `url` also stay as they are. Nothing else should need to change, since this is whitespace and line breaks plus include order in other files. Moving `storage/transaction/durable.hpp` to sorted position is still worth a quick check that it doesn't depend on anything earlier in the include list.

For verification, the build should be unchanged and the existing serialization tests should pass as they are. The key ones are round-trips of a capture request with and without credentials, and rejection of unknown fields. Running the formatter again over these files should produce no further edits, which is the property worth pinning down.